The UTF-16 to UTF-8 loop, ASCII runs copied straight and other characters encoded with unpaired surrogates written as U+FFFD, is written out separately in the flat file writer and in the SQLite API. It should live once beside the shared encoding helpers, so that every caller writes the same bytes.

Today TFlatFileWriter::EncodeUtf8 copies the leading ASCII with TextScan::CopyAscii16, then hands the rest to EncodeUtf8From. That loop alternates CopyAscii16 with Utf8::EncodeNonAscii. Sqlite::EncodeUtf8 runs the same alternating loop again. TSqlWriter::AppendPlainText gathers each run of non-ASCII units and passes it to the writer's EncodeUtf8. The behaviour is meant to match: three bytes of room per unit, and a lone surrogate as U+FFFD. I move the loop into the Utf8 header as one inline Encode taking a QStringView. That header then has to include QStringView and UCopyAscii16.h itself.

The ASCII fast-path prefix in the writer adds nothing, because the loop starts with the ASCII copy anyway. So EncodeUtf8 becomes a static forwarder, and EncodeUtf8From and the writer's UTextScan include go away. Sqlite::EncodeUtf8 leaves the header, and its comment now refers to Utf8::Encode. AppendUtf8 and BindText call Utf8::Encode directly. In AppendPlainText I call EncodeNonAscii in place on the run, which avoids building a view for it. A test should check that a pair becomes four bytes, a lone high or low surrogate at the end or in the middle becomes EF BF BD, and mixed ASCII runs match QStringEncoder's output.